The add-on card in the add-ons screen is built by one long method. That method does everything: it builds the frame, the icon and title row, the "why it's suggested" box and the points it brings, the "just added" confirmation, and the row of buttons (switch on, open or remove, video, "not now"). It is hard to read and hard to change one part without tripping over another. I'd like the card's construction split into clear, named pieces matching those visible parts. The card must look and behave exactly as it does now, because tests look things up by their object names.

Today `card(a, highlight, canDismiss)` does everything in one body. It works out `busy` from `busyKey`, creates the `CardFrame` and names it `addon_<key>`, then sets its border and radius and builds a `QVBoxLayout` with gutter margins. After that it builds the head row: a tint that depends on `a.enabled`, plus the title and blurb. Next come the suggestion box, shown when the add-on is a suggestion and not enabled, and the bullet rows. Then the "added" label appears if this add-on was just added, and last the button row with all its callbacks. Nothing is broken. The method is simply long, and this is the same cleanup I'm doing on the traffic report and purchase order screens.

I'll cut it along the visual parts. The head only reads the `Addon`, so it can be a static helper that returns its layout. The reasons section also depends only on the `Addon` and appends to the column, so it becomes a static helper that takes the column. The buttons need instance state: `busyKey`, the `QPointer` to `q`, and the frame, which I pass in. So that one stays a member and returns its layout. The `busy` computation moves into it, because only the buttons use it. I'll keep the "just added" label inside `card` itself. It reads `justAdded`, which is instance state, and it is only a few lines, so a separate helper doesn't pay for itself. With the parts split this way, `card` reads top to bottom in the same order as the visible card.

The main risk is order. Widgets must still go into the column as head, reasons, added label, buttons, and the same object names must stay: `addon_`, `addonWhy_`, `addonAdded_` and whatever the buttons set. The head and button layouts are created unparented and returned, then added with `addLayout`, which parents them just as before. The frame pointer handed to the buttons helper is the same frame the callbacks used before, so anything they capture from it is unchanged. I need to check that nothing the buttons do relies on locals that used to sit in `card`. From what I've read, only `busy` and `frame` are involved, and both move with the code.

I don't expect anything outside this struct to change. The declarations live inside `Impl`, so no header needs touching.

The existing add-on screen tests should pass untouched, and that is what pins this down. A test should check three things. A suggested, disabled add-on shows `addonWhy_<key>`. An add-on that is enabled and just added shows `addonAdded_<key>` placed before the buttons. A busy add-on still disables or changes its switch-on button the same way as before.